The solver reads the surface file but discards it, and nothing checks that the bundle, pattern, matrix and surface files belong to the same head mesh. A mismatched file can slip through and produce wrong results without any warning. The solver should refuse, with diagnostic 65 naming the offending files, any of these inputs that was made for a different head. The field tool should also check that its surfaces agree with the bundle's mesh.

Right now read_solver_inputs calls read_surface_file only so that a missing or short file stops the run, then drops the result. check_solver_inputs checks index ranges, fixed-node pairs and the base rows, but never asks whether the bundle, the pattern and matrix, or the surfaces were built from the mesh in mesh_file. So SolverInputs gets a SurfaceFile member, filled by read_surface_file. The scalp and cortex coordinates get scale_coordinates just like the meshes do, because comparing positions is only meaningful in the same units. At the end of check_solver_inputs I call the shared checks from same_head.hpp: check_bundle_head against the base mesh, check_pattern_of_head for the pattern and matrix, and check_surface_nodes. The solver passes an empty list of movable nodes to check_surface_nodes, since it compares against the base mesh.

I put the checks in a shared header instead of writing them inline, because the field tool also calls check_surface_nodes, with the bundle's update_node_list. That lets both tools use the same rules. The missing-pair message moves into refuse_missing_pair so that assembly and the pattern check can report it in the same words. The header comment has to say that surfaces are now kept and scaled. Tests should cover a surface, bundle or pattern taken from another head, each rejected with 65, and matching inputs still accepted after scaling.